A sysop wants to watch a door's console from a separate program, wirefox-console, which attaches to a socket the door offers. Today the door always puts that socket in a default place: /run/user/UID/wirefox, or /tmp/wirefox-UID when the first is unavailable. That does not suit setups that keep runtime files elsewhere. Add an option that names the folder for the console socket, taking a directory, so sysops can choose where wirefox-console finds it.

The option parser maps each value-taking flag through OptionNamed to a ValueOption and fills ProgramOptions in Apply. Each value option there rejects an empty value with "empty value for" plus the flag's name. The platform interface is gaining OfferConsole, which takes a folder ("" for the default) and a node. So the command line needs a way to fill that folder. I add a kConsoleDir value and a consoleFolder optional in ProgramOptions. I match both "--console-dir" and the short "-C" in OptionNamed, since a path is typed often enough to merit a short form. In Apply I use the same empty-value check as --screens, so "--console-dir ''" errors out instead of quietly meaning "the default". An unset optional already means the default.

The enum has grown long, so I put it one value per line. The help text gets an entry for both spellings and names the default folders, so sysops know what they override. Where the options are used, consoleFolder probably needs to pass to OfferConsole as value-or-empty. That caller needs a look. Tests should check several cases: both spellings set consoleFolder, an empty value gives the error naming the spelling used, and leaving the flag out keeps it unset. A SimPlatform test can also check that ConsoleOffer records the folder given.